The editor's main window offers only the basics beyond its tag commands. There is no undo or redo in the menus, no way to find or replace text or jump to a line, no list of recently opened files, and no status bar. There is also no way to preview a page, open it in a browser, or check it for problems. Anyone editing real pages keeps missing these. The File, Edit, View and Tools menus should offer all of this without moving or re-keying the items users already know. The menu test should describe the new layout.

The test's data table lists every menu with each item's caption and shortcut, and "-" marks a separator. It expects exactly what the menus hold today. File runs New, Open, Save, Save As, Close, Preferences and Exit. Edit holds only Cut, Copy and Paste. View has HTML Tools and Docked Bar. Tools ends at Line Break. The new editing features will land in these same menus, so the expected lists have to grow with them. If they don't, the test fails on the first menu that changes.

I'm placing the new commands after a separator that follows the existing items, rather than mixing them in. That keeps old positions and access keys stable for people who know them by hand. Edit adds Undo and Redo, then a separator, then Find, Find Next, Find Previous, Replace and Go to Line. View adds Status Bar, Preview and Preview in Browser. Tools adds Check Page on F7. The one exception is Open Recent. It belongs directly after Open, not at the bottom of File, so its expected row goes between Open and Save and it has no shortcut.

The access letters are picked to avoid the ones Cut, Copy and Paste already use. Redo shows Ctrl+Shift+Z, but Ctrl+Y also triggers it. The test format records only one key per item, so that row should check the first shortcut. I need to confirm that is how the test reads an action's shortcut. The main window also has to pass the File, Edit, View and Tools menus, plus the Open action, to the code that adds these items. The test should pin the exact order, separators and primary shortcuts, and I'll add a comment to the Edit row saying the originals come first.